On high-DPI displays the main window looks wrong. The picture in the lower part of the window and the frame's buttons come from single-resolution PNGs and get upscaled, so they look soft at scales of 1.5 and above. At some fractional scales a bright seam also appears in the band below the title strip, where the dark left half meets the gradient on the right. The window should look sharp at high display scales and the band should join cleanly at any scale. At ordinary scale nothing should change.

Right now the dialog's constructor decodes the picture once with LoadPngResource(kPictureImage) into a plain QImage member, and PaintClient draws it into a rectangle based on the width. The base dialog no longer does the same for its frame images, keeping them in a map of PngImage. There is now an overload of LoadPngResource that takes a device pixel ratio. It returns an @2x copy with its devicePixelRatio set to 2 when the ratio is at least the sharp threshold. Holding one pre-decoded QImage can't use that, because the scale is only known at paint time and can change when the window moves to another screen. So I'm switching picture_ to the same PngImage holder the base dialog now uses. I build it from the id in the initialiser list and, at paint time, ask it For(devicePixelRatioF()). The decode then happens on the first paint at a given scale, not on every paint. The header's member type has to change to match.

The seam comes from the paint order. The dark rectangle is filled first, over 0 to w/2+1, and the gradient is then filled from w/2. When the display scale puts x = w/2 in the middle of a device pixel, that pixel ends up with the gradient's colour instead of the dark band colour. Filling the gradient first and the dark half on top of it fixes this, since the overlap then always goes to the plain colour. This matches how the title strip is painted, and a short comment should say why the order matters.

The null check stays, now on the reference that For returns, so a missing resource still draws nothing. Tests should check that the sharp copy is twice the plain size with a ratio of 2, and that it is only used from a ratio of 1.5 upwards.